When I copy a map to another map with "copy sound mappings" ticked while online, the editor gives the half's sounds the source's key ranges in the destination map. Only the destination map is sent to the instrument, though. The changed sound records stay in the editor until those sounds happen to be sent some other way. Until then the instrument plays different key ranges than the editor shows. After such a copy, the instrument should receive the affected sound records right after the map, so the two agree. A copy without sound mappings should still send only the map.

Today OnCopy calls MapCopy::copy with the dialog's sound-mapping flag, refreshes the panel, and then calls sendMapIfOnline(destination). A comment there says the sound mappings the copy changed stay in the image until those sounds are sent. MapCopy::copy writes the key-map fields (hi key, transpose per map slot) of the sound records for the destination's half. So the instrument ends up with the new map but stale sound records. The editor and the instrument then disagree about what gets played.

I'll have sendMapIfOnline return whether the transfer started or was queued behind the running job. Only when it did, and only when the copy carried sound mappings, will I queue the eight sound records of the destination's half. MapScaling::firstSoundOfHalf and kMapsPerHalf give me those. I send all eight in sound order right after the map, not only the sounds whose fields actually changed. Working out which ones changed would mean diffing the records around the copy, and eight records is cheap. If transferSoundParam2Proph refuses one, I stop, because later ones would fail the same way. Tying the sound sends to the map send's result matters. Offline, or when the map transfer is refused, nothing goes out, so we never send sounds without their map. The header needs the new bool signature, a comment on what true means, and the new helper's declaration. The file also needs the mapscaling include.

The test covers one copy in each half: 2→4 with sounds from 0, and 10→12 with sounds from 8. It filters the to-instrument MapParam and SoundParam messages and expects exactly nine. The first is the map addressed at 0x60 plus the destination. The other eight are sound records 0x30 plus firstSound plus i, in order. It also checks that the copied sound's hi-key slot holds 40 and its transpose slot holds 0. Finally, a copy into the other half with the box ticked (map 3) must send just one map dump and no SoundParam, since no mappings apply there.